PaintTo on a windowed control walks every child after rendering itself, even when none of its children are windowed controls. Containers full of graphic-only children pay this cost on every paint. When nothing windowed sits below a control, painting should skip that pass.

Right now TWinControl::PaintTo calls RenderInto for its own client area. Then it iterates FControls, calls As<TWinControl> on each child, and recurses into the visible windowed ones. Graphic children are already drawn by RenderInto, so for a container that holds only non-windowed controls the loop does a cast per child and paints nothing. I keep a counter, FWindowedCount, in the class. InsertControl increments it and RemoveControl decrements it, each time only when Is<TWinControl>(c) holds. PaintTo returns early when it is zero. I considered deriving the answer from FChildVersion with a cached flag, but the counter is simpler and can't go stale.

The decrement must stay inside the branch that actually found and erased the child, so removing a control that isn't present never drives the count down. I should check whether any other path changes FControls or a control's parent without going through these two functions. If one exists it would desync the count. A test should pin three cases: windowed children still paint after insertion, they stop painting after removal, and re-inserting restores painting.